The soak test's World keeps the simulated shield's call state (idle, ringing, talking) and the ringing number as loose fields. Call, fault and pump code each mutate and answer them by hand. The shield's answering behaviour should sit in one reusable place, so the call, fault and pump code stop drifting apart and other harnesses can share it.

Right now World has an enum state and an int ringNumber. FaultPlan::hangUp sets w.state = World::Idle directly, and betweenSteps checks w.state == World::Idle before throwing a Dialplan fault. CallPlayer does the same when it rings and drops, and pumpShield builds the answers and the repeat dials by hand. I'm moving all of that into a rig::AnsweringShield held as w.answering, with w.state() as a read-only view. The fault file then asks w.state() against AnsweringShield::Idle and calls w.answering.hangUp() to clear the call.

There is one subtlety in hangUp. CallPlayer::drop sends the frame that hangUp() returns, but when the line is cut here nothing may reach the driver. So I discard that frame on purpose and note it in a comment. The hangupDrops count and the expected "drop" control entry still depend on the state before the reset, so that check has to stay ahead of the hangUp call. A test should confirm that a hang-up during ringing stops the repeat dials and sends no drop frame.